Two things are wrong in the text editor. First, when the inherited font has strike-out set, the text is not drawn struck out, even though the font itself otherwise applies. Second, characters outside the Basic Multilingual Plane, such as emoji, throw positions off. Selecting a tree node selects the wrong span, replacing a value hits the wrong range, and a find match selects more than the match. Both should just work.

Right now applyFont carries the inherited font into Scintilla's default style through its own messages. A style has no strike-out attribute, so the font's strike-out is simply lost. I plan to draw it with an indicator instead. INDIC_CONTAINER is the first indicator that belongs to the container, so I can use it, and I'll set it over the whole text while the font is struck out. I'll keep two flags: one for whether the font wants strike-out, and one for whether the text currently carries the indicator. With the second flag, clearing is needed only when the indicator is actually there. Text typed or loaded later probably needs the indicator applied again, so updateStrikeOut should also run after changes, not only from applyFont.

The position bug comes from units. Editor positions count characters, as charPosition's use of SCI_COUNTCHARACTERS suggests, but QString columns count UTF-16 units, so a surrogate pair counts twice. I'll add a static count that treats each high surrogate followed by a low one as a single character. I'll also add a column helper built on it, so that tree sync and find/replace can convert QString columns before handing them to the editor. A lone surrogate still counts as one. Tests should check that an emoji key gets selected exactly, that its value is replaced in place, and that find selections have the right start and length.